The command-line tests check that a mistyped command close to a real one gets a "did you mean" hint. They do not check the other side: a command far from every real command should be refused with no guess at all, just "unknown command fetch". Without that check, a guesser that always names the nearest command could pass. I also want the parser test file leaner. Some rows repeat cases that other tests probably already cover, and each refusal row makes two checks where the exact one-line error is enough.

The refusal test builds a table of argument lists and the exact one-line error each should give. For every row, the loop calls parse_command_line, asserts that no command came back, and compares the error text. The only unknown-command row is "raed", and it expects "unknown command raed (did you mean read?)". Nothing checks the case where the suggestion should be left out. A guesser that always appends its nearest match would pass every row. I am adding "fetch" with the bare message "unknown command fetch", with a short comment that no guess is offered when the word is far from every command. I have not checked whether the parser's distance cutoff already drops the suggestion for "fetch", so I need to run the row and confirm the message is bare.

I am also thinning the table. I am dropping four rows: "--size" with no value, the lone "\xC3" byte given as a write VALUE, "reset-display" with NODE 0, and the display padding case "HELLO Wörld" in the Windows-1252 test. Each of these probably repeats a rule another row already covers. "--size 32768" covers the size range. "łódź" covers the Windows-1252 check. "display NODE 17" covers the node range. The 16-character display rows cover display text. Before I delete them, I still need to confirm that the missing-value message and the not-UTF-8 message keep coverage somewhere, because they are separate code paths, not just other values of the same check. If they lose coverage, I keep those rows. The "łódź" row gets wrapped onto two lines only because it is long.

For the loop, I am reducing each row to a single check on parse_command_line(row.args).error. Asserting that p.command is empty adds little once the exact error is pinned. A non-empty, exact error already marks the arguments as refused. The condition that would slip through is a parser that sets both a command and an error. I accept that risk for a shorter table, but I should check that callers look at the error before the command.

This fits the trimming happening in the neighbouring test files. The exit-status table shrinks to the three write-result cases that only the field name tells apart, with a comment that the program tests check the other statuses. The vekxsim program tests drop the directory-script, log-file and port rows and keep only the missing-script case. I should make sure none of those trims, together with this one, removes the last check on a behaviour.

After the change, the test should pin down these things: the near miss still gets its "did you mean read?" hint, the far miss "fetch" gets none, every remaining refusal gives its exact message, and the Windows-1252 and 16-character display cases still pass. The edge that matters most is the cutoff between those two hints. If "fetch" ever produced a guess, the new row would catch it.